In this file's block of tuning constants, the comment that belongs to LIMIT_ROUNDING sits at the end of the BEYOND_CRITICAL line. That leaves LIMIT_ROUNDING undocumented and BEYOND_CRITICAL's line misleading. The comments should match their constants and align with their neighbours, so the rationale for each tolerance reads correctly.

Today LIMIT_ROUNDING = 1e-12 has no comment. The note that Newton's method puts a state on the lower limit a few ulps either side of it has ended up appended after BEYOND_CRITICAL's own comment, on the same line. Anyone reading that line would think BEYOND_CRITICAL is about ulp rounding, and the rounding constant's purpose is lost. SAME_DENSITY and BEYOND_CRITICAL also carry one more space before their comments than the lines above, so the column is ragged.

The fix is to move the rounding note back beside LIMIT_ROUNDING and drop it from BEYOND_CRITICAL's line. I also align all three comments with the column used by T_MARGIN, ABOVE and the rest. I keep every value and name as it is, 1e-12, 1e-9 and 1.01, so behaviour cannot change. Nothing else depends on comment text, and no test needs to change beyond checking that the build is unaffected.